Test runs throw away every trace the installer writes, because each run uses a temporary folder. That makes it impossible to compare two runs of the suite, for example before and after a change, trace by trace. When QOV_TEST_KEEP_TRACES names a folder, each test's traces should be kept there under names that identify the test. Without the variable, nothing should change.

Today `run_setup` reads the trace from its `TempDir` into `result.trace`, and the file goes away with the directory. `InstallerTest` opens its trace in `SetUp` and closes it in `TearDown`. It also deletes the file when `SetUp` runs again inside a table test, so earlier rows are lost even within one test. I want one helper that copies a finished trace into the folder named by the variable, as `suite.test.N.jsonl`. I take the name from gtest's current test info, turn '/' in parameterized names into '_', and fall back to "outside-tests" when no test is running. Tests run one after another in one process, so a static per-name counter is enough for N. I allocate that map with new and never free it, so it cannot be destroyed while still in use at exit. Copy errors go to an error_code, because keeping traces must never fail a test.

The helper returns early when the variable is unset or empty, or when the file is missing. In `run_setup` I call it after the trace is read. In the fixture, `SetUp` has to close the trace and keep it before removing it. On the first run the file probably doesn't exist yet, so that call does nothing. `TearDown` keeps the final trace after closing it. A test should check that the names and numbering come out right, and that nothing is written when the variable is unset.